In the sensor table lists (level and rotary), columns get squeezed when the window is narrow, so headings and readings are cut off. Every column should be at least as wide as its heading and its cells. When the window is too narrow, the list should scroll sideways instead of hiding text.

SensorTable::setHeadings loops over the level and rotary QTreeWidgets. It sets uniform row heights, single selection and all-columns focus. It leaves the header's resize behaviour at its defaults, so section widths are not tied to what the headings and cells contain, and text can be cut off. The main window is being reorganised around splitters, so these lists can now be made much narrower than before.

I'll set the header's resize mode to ResizeToContents and turn off stretchLastSection. Stretching would push the last column to fill the viewport, and a narrow window would then squeeze it rather than scroll. I'll also set the horizontal scroll bar policy to ScrollBarAsNeeded, so a scroll bar appears only when the columns are wider than the viewport. Fixed or interactive widths would need tuning per font. This needs QHeaderView included. A test should check that, for both trees, no section is narrower than its header or widest cell text, and that the horizontal scroll bar shows only when the viewport is narrower than the total width.